The intake benchmark measures the probe pool alone only inside its own process, with one thread and with one thread per logical processor. Probing is moving into helper processes, one per probing thread, so that probes really run side by side. Today the benchmark cannot show whether that helps: it never times the pool with helpers. It also builds the main form with an empty program folder, so the form cannot find the probe program. The benchmark should also time the pool using one helper process per logical processor, report that figure for each pass, and give the form its real program folder.

Right now the benchmark times four things on each pass. It runs the bare library probe on one thread as the floor. It runs the intake through a `Tmainform`. It runs `PoolAlone` twice, once with one thread and once with `settings::LogicalProcessors()` threads. `PoolAlone` builds a `media::ProbePool` with only a thread count and a callback, adds every file, and waits until the answer count reaches the file count. That pool probes in this process. The form is built with an empty string as its program folder.

`ProbePool` now takes a third argument: the path of the probe program. When the path is empty, the pool probes in this process as before. When it is not empty, each thread drives its own helper process and falls back to a `MediaInfoHandle` in this process only if the helper turns out unavailable. `Tmainform::FormCreate` now passes `programFolder_ + "korvella-probe.exe"` to `RowProbes`. With an empty folder, the form in the benchmark would look for the probe program under an unqualified name. That probably fails and silently falls back to in-process probing, so the intake figure would not measure what the program actually does.

My plan is to work out the benchmark's own folder from `GetModuleFileNameA` and cut the path after the last backslash or slash. The probe program sits beside the benchmark as it sits beside korvella.exe. I pass that folder to the form and build the helper path from it. The folder keeps its trailing separator, which matches the form appending the bare name. Elsewhere the form builds `programFolder_ + "/ffmpeg.exe"`. With my folder that gives a doubled separator, which Windows probably tolerates, but it is worth a look.

`PoolAlone` gets a `helper` parameter that defaults to empty, so the two existing calls keep their in-process meaning. A third call passes the helper path with one helper per logical processor. I keep the thread count in a local so the printed count matches the counts actually used.

One edge case: if korvella-probe.exe is missing beside the benchmark, the helper run quietly falls back to the library in this process. Its time would then look like the in-process pool, not fail. A helper that fails on a file leaves the answer empty, but the pool still answers it, so the wait loop in `PoolAlone` still ends. When the pool is destroyed, its stop event ends the helpers' waits. Everything has been answered by then, so nothing should hang.

When I run it, I should check three things. The helper figure must actually differ from the in-process one. The intake ratio now reflects helper probing. And with the probe program deleted, the run still finishes with all files answered.